Emitters with large particle pools are slow: each update steps every particle and then rebuilds every quad in a single loop on the calling thread, so big effects cost a lot of frame time while other cores sit idle. I want the per-step ageing and motion, and the vertex rebuild, spread across the job pool for large pools. Results must not change: positions, colours and vertices must match the single-threaded run on any number of threads, and rebirths and removals, which draw from rand() and reorder slots, must happen in the same order as today so runs stay reproducible.

Today `Step` walks the live slots once. Each particle loses `m_lifeStep` of life. If it dies, through life at or below zero or through colour death, it is either reborn in place with `Birth` or removed with `RemoveAt`. Rebirth needs the emitter to be running, not manual, not automatic, and under the emit count. `RemoveAt` swaps the last live particle into the hole, so the loop does not advance and handles the moved particle next. Live particles move and change colour. `RebuildVertices` then writes four corners per particle in one loop. Both loops scale linearly with the pool and run on one thread.

Ageing, motion and quad building depend only on the particle itself, so those parts can run in chunks on any thread. Deaths are the problem. `Birth` calls `std::rand()`, so the order of births decides every number that follows. `RemoveAt` reorders slots, so it cannot run while other chunks are reading them. I am splitting the step in two. `AdvanceRange(begin, end)` ages and moves one chunk. It records each death in a per-slot byte array `m_dying` and does not move dead particles. It returns how many died. Then `ResolveDeaths` runs on the calling thread. It visits the marked slots from slot zero upward, using `memchr` to jump to the next one. It clears each flag, then rebirths or removes. After a removal it looks at slot i again, and after a rebirth it moves past it.

Why is the order the same as the old loop? In the old loop, the particle swapped in from the top had not been aged yet. It was aged at slot i and, if it died, handled right there. Now it is aged before the swap, and its flag travels with it because `RemoveAt` swaps the `m_dying` bytes too. Ageing is independent of the slot, so the numbers match, and the same deaths are met in the same slot order. A reborn particle is still not aged again in that step. The flag left on the top slot after the swap is already zero, because I clear it before calling `RemoveAt`. Every marked slot stays below `m_numInUse`, since removals only bring particles down from the top. If the search ever comes up empty, the count and the flags disagree, and an `ASSERT_RETURN` guards that case. The death count is summed through a relaxed atomic. That is probably fine if `ParallelFor` joins before it returns, but I still need to check that.

I considered keeping per-chunk death lists, or compacting in parallel. Both would change the order of rebirths and the final slot layout. A byte flag per slot is cheap and keeps the serial semantics exact. With the flags in place, the `active` bool in `EmitterParticle` is redundant, because the first `m_numInUse` slots are the live ones. Dropping it keeps the struct tight, since the step touches every byte of it. The rebuild loop moves into a free `RebuildQuads` that writes into `vertices + 4 * begin`. Chunk grains of 8192 for the step and 4096 for the rebuild keep small pools from paying hand-over costs.

Other changes follow from this. The constructor must size `m_dying` along with `m_particles`, and `FreeResources` must release it. The header comment about threading needs to say that rand() is drawn only on the calling thread. The header also gains `GetNumLiveParticles` and `GetNumBuiltVertices` overrides, so the manager's counters and a manager benchmark can report live particles and built vertices.

Tests should pin down that a seeded run gives identical particles, vertices and `GetNumInUse` at every step, whether chunks split or not. Pools both above and below the grain are worth testing. Cases to cover: several deaths in one step including the top slot, a dying particle swapped down into a hole, the emit-count cap on rebirths, and manual or stopped emitters where every death is a removal.